While the screen is locked, the lock dialog has no close button and ignores Escape, yet the window system can still close it, for example with a close key stroke or from the task bar. That unlocks the tool without the password. It should stay open until unlocked or logged out. Failed unlocks should also log as "Screen unlock failed for user <login> - failed attempts: <n>".

ScreenLockDialog drops the close and help buttons from its flags and swallows Escape in keyPressEvent. It has no closeEvent override, so a close request from the window system reaches QDialog and the dialog closes, which amounts to unlocking. Ignoring every close event would be too much, because the tool's own code probably closes the dialog after logout through the main window, and the dialog deletes itself on close. So I want to turn away only close events that come from outside, which means checking event->spontaneous() and ignoring those. Non-spontaneous closes still go to QDialog::closeEvent. I'll declare the override in the header, include QCloseEvent, and update the class comment to say the window system cannot close it either.

The test in dialogCannotBeClosed should check that dialog->windowHandle()->close() returns false and that the dialog stays visible. I expect that close arrives as a spontaneous event, but the test will confirm it. While I'm here, I'll change the failure log line to stream the login and the count. The expected text becomes "Screen unlock failed for user lockadmin - failed attempts: 1", and the test expectation needs the same update. The log still never includes what was typed.